The flash store keeps its own sliced CRC-32 next to the base library's CHmiCRC32::calculate, plus a private directory-sync helper. The store code should rely on the base library for both. The fast long-buffer checksum speed should remain, and it should stay proven equal to the plain byte-by-byte CRC.

Today CHmiFlashFS::checksum builds eight 256-entry slice tables from CHmiCRC32::CRC32TAB and consumes eight bytes per step. It then hands the tail to CHmiCRC32::update. Its only promise is to equal CHmiCRC32::calculate, so it is a second implementation of the same value, and this store test exists just to check that the two agree. The plan is for the eight-bytes-per-step path to live inside CHmiCRC32::calculate. That path probably still needs a look in the CRC source, which I have not seen. readFile and writeFile can then call calculate directly, and the public static can go from the header. The anonymous syncDirectoryOf moves the same way: open() calls COSFile::syncDirectoryOf.

This store test loses its subject, so I drop it. Coverage moves to the CRC tests, which already hold the "123456789" check value. That test compares calculate against a hand-rolled table loop at offsets 0 to 7. The lengths sit around the 64/72 boundaries plus long buffers, which pins down alignment and tail handling.